The slide-show code and its tests use two naming styles for free helper functions and a few member functions. Helpers like GenerationControl, ButtonOfYear, StatusClockTick, StepForwardOnePosition, InsigniaFilesOf and GenerationCode start with a capital letter. Other functions in the same places start with a lowercase letter. The dialog class is also still called FrmSlide. The mix makes the API harder to read and to search. The wanted outcome is consistent lowerCamelCase for these helpers and a descriptively named window class. Behaviour must stay exactly the same, and the tests must keep passing under the new names.

Right now the slide-show logic calls a set of capitalised helpers: GenerationControl, GenerationCode, PhotoCode, the Step*Position family, FractionPosition, the Insignia* stepping helpers, InsigniaFilesOf and OpeningSlideDelayCaption. SlideShow also has a public StatusClockTick member. The year browser has ButtonOfYear, YearButtonTitle and a StepToPhoto member. These sit next to lowerCamelCase functions like setTimer, showPhoto, listCount and loadContent, so the file reads as two conventions mixed together. The dialog class is FrmSlide, a name that says little about what it is.

I'm renaming these helpers to lowerCamelCase and the dialog to SlideShowWindow, moving its source file to match. I'm not renaming every capitalised member in one go. PlaySlideShow, PauseSlideShow, JumpToGeneration, SetSlideMode, InsigniaYear and SlidePosition keep their names for now, because widening the change raises the risk of a missed caller. Fields like CurrentYearButton are left alone too. The constructor still sets the object name "frmSlide", and I keep that string as it is, since something may look the widget up by it.

This is a pure rename, so every caller has to follow. In this test file that means the checks that a generation button is disabled in playAndPauseControls, insignias and clipArt. It also means the two statusClockTick calls in statusClock, and the buttonOfYear expressions in handBack_data for 1984/1985 and 2012/2013. Elsewhere, the SlideShow implementation, the window's panel building and clock timer lambda, and the year-browser tests all switch to the new names. Headers declaring these functions need the same update, along with any include of the old window header. I still need to grep for remaining uses of the old names.

One edge case is overloads. ShowInsigniaSet is called in step while a showInsigniaSet(int, bool) definition also exists, so I'll leave that call as it is and not touch it in this pass. Another is the QTest data rows: buttonOfYear returns the int used for the focus columns, so the values stay identical and only the spelling changes.

No new test is needed. The existing ones should compile against the new names and give the same results: the timer intervals {0, 1000, 0} after play, the status clock showing "03:06:14 pm" and then "Monday"/"12:00:01 am", and the same button indices in handBack. A clean build is the real check that no old name is left.